The picture-size limit for format modules is checked in two places, the loader and the module-side request server. Each has its own private copy of the same check. If one copy is edited and the other is not, the loader and the modules can disagree about which dimensions are acceptable. There should be one shared rule that both sides follow.

Right now this loader file and the module-side file each define an anonymous-namespace `sizeAccepted`. Both copies require positive width and height, each side at most `maxModuleSide`, and the product, computed in long long, at most `maxModulePixels`. The loader calls it in `runRequest`, after the module describes the picture, and again in `decode`. The server calls it in `serveRequest` for both the describe and the read-pixels commands. The limits already live as inline constexpr constants in the shared header, next to the loader's declaration. So the natural move is to put the predicate beside them, as a constexpr function named `moduleSizeAccepted`, rather than have one file include the other's internals.

The logic itself is unchanged: same strict and non-strict bounds, and the 64-bit multiply still prevents overflow. I delete both local copies and update the four call sites. I should check that no other file defines `moduleSizeAccepted` or still calls `sizeAccepted`. Because the function is constexpr, a test can pin it with static_asserts. It should accept exactly `maxModuleSide` on one side and reject one more than that. It should reject zero and negative sizes. It should accept a picture whose area equals `maxModulePixels` and reject one just above it.